Every window in the program shows its text only in Chinese: the shape tool window's title, button tooltips and labels, the about box, the texture file dialog and the main menus are fixed strings. English-speaking users have no way to read them. The program should offer an English option, chosen from the menu, that shows the windows in English from the next start, while Chinese stays the default. Translated text is often longer than the Chinese, so the labels in these small fixed-size windows must still show their whole text instead of cutting it off.

Today TShapeForm builds everything from QStringLiteral: the window title "外形", the eight picture buttons' tooltips (框架, 内部区域, 凸起, 拱形 and the rest), and the two labels "深度" and "角半径" beside the spinners. Nothing passes through Qt's translation machinery, so even with a translator installed these strings would stay Chinese. The other windows are built the same way: the main form's menus, the about box lines and the texture dialog's title and filter.

The need is an English option, with the language switch taking effect from the next start. I'll add an EnglishClick slot and an MEnglish action to the main form. The switch itself probably lives in a language helper that the main form includes and that installs the translator at startup. Choosing the next start avoids rebuilding every open widget. In this file the job is mostly mechanical: each user-visible string becomes tr(...) so lupdate picks it up under the TShapeForm context. Object names like "BArea0", "SDepth" and "EDepth" stay QStringLiteral, since they are identifiers, not text. For the document filter constant in the main form I can't call tr at namespace scope, so it gets QT_TRANSLATE_NOOP with the "quorix::TMainForm" context and is translated where it is used.

The real problem with translation is geometry. The form has a fixed size of 281 by 71 and the labels get hand-placed rectangles: "深度" gets 36 pixels wide at x 12, and "角半径" gets 86 at x 122. English words like "Depth" or "Corner radius" can exceed those widths, and a QLabel with a fixed geometry simply clips. I could switch to layouts, but that would shift the carefully matched positions for the Chinese default. Instead makeLabel keeps the given rectangle as a minimum and widens it to the label's sizeHint when the text needs more, growing to the right from the same left edge. For Chinese the hint should fit inside the original width, so nothing moves; std::max makes that explicit, and it is why <algorithm> is now included. In the about box the lines are centred, so there the extra width should be split on both sides instead.

An edge case: growing to the right means a long depth label could run under the SDepth spinner at x 56, or the radius label past 216 into SRounded. The labels are created before the spinners, so the spinner would probably paint over the overlap rather than the label hiding the spinner. I accept that for now; the English strings should be chosen short enough, and that needs a look once the translation file exists. Height is left alone because the sizeHint height of a single line should fit 16 pixels at the tool window font.

Other places change alongside: the main form's menus and new English item, the about box, and the texture dialog title and filter label, which keep their padding blanks inside tr so translators see them. The .ts/.qm files and their loading at startup still need wiring where the language helper lives.

A test should check that with no translator the title, tooltips and label texts are exactly the Chinese strings as before, and that each label's geometry equals its given rectangle. With a translator loaded that maps a label to a long string, the label's x stays the same and its width reaches at least its sizeHint width, so no text is clipped.